Rotations and other resampling in TKernelResampler spend most of their time in GetSampleFloat, and the per-sample overhead is too high. Interior samples (all taps inside the bitmap, no cutoff or wrapping) and the table-linear weight computation in particular should run faster. The results must not change. A sample away from the edges must come out bit-identical no matter which pixel access mode is used, and this must also hold for kernels whose weights are very large, such as a cubic with an extreme coefficient. Getting these wrong would silently shift pixel values in real images.

GetSampleFloat already has a short path for interior samples. It is taken when the access mode is not pamWrap, nothing sits at an edge, W is at most 8, and all taps fall inside the bitmap. It then runs a per-tap loop that requires every FTapWeightX and FTapWeightY entry to be strictly inside ±2^20, with each element reached through the vector operator. I want to tighten that bound to the 16-bit range, -32768 to 32767. I also want to test it with branch-free bitwise ANDs over raw data pointers, so the compiler can vectorise it and the fast path's sums have more headroom. In the kmTableLinear case, stores into Out probably make the compiler reload FTableSize and the table pointers for every tap. So I copy the size into a local, write through a __restrict pointer, and clamp with plain comparisons instead of std::clamp. CeilToInt always goes through std::ceil on a double. It can first truncate when V lies strictly above -2147483648 and at most 2147483520, then add one when a positive fraction remains.

Narrowing the weight bound means more samples fall back to the general per-tap loop. That loop must give exactly the same sum as the short path, or results would differ by access mode. The loop is not bypassed for pamWrap, so wrap mode is the natural reference.

The test samples a 40×30 patterned bitmap at random interior points plus two fixed ones, integer and half-integer. These are far enough from the edges that every mode reads the same taps. It covers every kernel class and all three kernel modes, and checks that pamUnsafe, pamSafe and pamTransparentEdge match pamWrap exactly. A second pass sets a cubic coefficient of -3000, which pushes weights far beyond 16 bits and forces the general path. That pins down the fallback's equivalence as well.